The resampler keeps its scratch space in per-thread storage, so that the two threads that load art at once (backgrounds and sprites) don't trample each other. That per-thread storage pulls the runtime's thread machinery into the program for a need that is fixed and known: there are exactly two loading threads. I want the resampler to have no hidden per-thread state. Callers should own the working memory, one per concurrent user, with results unchanged. The existing resampling and sharpness tests should keep passing against the new form of the call.

Right now Resample fills a thread_local table of column taps, Cols, sized SideMax. It also keeps a thread_local ring of MaxTaps source rows already resampled across, Across, and which source row each slot holds, AcrossRow. Thread-local storage was the easy way to let the backgrounds thread and the sprites thread resample at the same time. It probably drags in the same runtime thread support I am already avoiding elsewhere by replacing guarded function statics in the DPI lookups with plain ones. The concurrency here is fixed and small, so implicit per-thread state is more than the code needs.

I'll move those three arrays into a public struct declared in the header beside SideMax, one per thread that resamples at a time. Resample takes a pointer to it as its first argument, and ResampleRow gets the column taps passed in instead of reading a global. Taps moves into that struct so the header can describe its layout, and the source keeps a typedef so TapsFor is unchanged. A heap allocation per call is the other option. But the workspace is large and its bound is known at compile time, so static instances owned by the caller are simpler and cannot fail. The art loader gets two static workspaces: Spaces[0] for backgrounds and Spaces[1] for sprites. Sized forwards whichever one it is given.

Reusing a workspace across calls is fine because every call resets acrossRow to -1 before it reads any row. So nothing stale from an earlier picture can match. The rule that a slot is only taken again by a row four further on still holds, because the source rows a destination row needs only move down. It deserves a comment where the slot is chosen, now that the old explanatory block goes away. The validation that returns false, leaving dst untouched, happens before the workspace is touched, so that behaviour stays the same.

The tests only need a file-scope workspace of their own, passed to every Resample call. That covers the grey rows, the premultiplied noise in both directions, the rejected shrink to a sixth, and the 150% sharpness comparison. They already pin down that the averages, the blends and the premultiplied invariant are unchanged.